When a download runs several transfers at once, the status window is misleading. The second status line keeps showing one client's details even though many transfers are under way. The overall progress bar gives no sense of how many files have finished. Also, a lone file cannot reliably tell, as it starts, whether it is the only transfer, so its address, place and path may show wrongly. The window should describe concurrent downloads truthfully.

In ShowTransfers, when inFlight is above 1, only status line 0 gets rewritten, to "N transfers under way @ rate bytes/Sec". Line 1 keeps whatever a single file last wrote there, which means nothing once several files run together. I'll clear line 1 in that same branch. In EndFile, nothing advances the list progress. When settings.SimultaneousTransfers is above 1, I'll report filesEnded out of FileList.Count() through Observer.ListProgress, with a text like "3 of 10". I keep the single-transfer case unchanged, since there the per-file display probably already drives the bar. I still need to check where filesEnded is incremented. It has to happen before this point, or the count will lag by one.

The start of FileStepAsync has a timing issue. ShowState runs right after the slot is claimed, but the scheduler may still be launching sibling files in the same walk. So a file can't yet know whether it is the only transfer. I'll yield with platform::Yield after ShowState, so the walk finishes starting everything first. A test should check three things: line 1 is emptied when more than one transfer is in flight, ListProgress counts ended files only with simultaneous transfers above 1, and a solitary transfer still shows its own details.